The panel-placement test for the main window's three panels checks each placement through a loop over a table of left/right edges and repeated field checks. Mismatches report one field at a time, and the loop never checks the captions, texts or asked widths. The test should compare each panel as a whole tPanel against a literal, the same way the defaults case at the end already does, so a failure shows the full record. The placements it expects do not change.

Today PlacementDefaultsAndGetters builds the main window table and loops i from 1 to 3 against an edges array of {2,350}, {352,430} and {432,510}. For each panel it checks Left, Right, Top == 2, Bottom == 14 and Index == i. The Caption, Text, the three -1 fields, the asked width and the trailing flag are never checked. The later defaults case (PanelSpec{} added with 22.5) already compares d.At(1) against a whole tPanel literal through a local reference p. I want the first part to work the same way, so that every field is covered and a failure prints the whole panel.

I will write three EXPECT_EQ lines, one per panel, each with a full tPanel literal. Panel 1 is {2,2,350,14,"Skins","",-1,-1,-1,1,350,false}. Panel 2 is the Date panel spanning 352–430 with text "06/12/2026" and asked width 80. Panel 3 is the Time panel spanning 432–510 with text "10:00" and asked width 80. The facts the edges comment and the "17 less 3" message carried (2 pixels apart, 2 narrower than asked, Bottom 17 − 3) go into a single comment above the three lines. The element 0 check, the bad-index getters and GetWidth/GetHeight for the defaults stay as they are. In the defaults case I drop the local p and compare d.At(1) directly, and I reword its comment to say these are the defaults.

Before I settle the literals I need to check that the texts really come from MainWindowPanels(), since the live status bar shows "10:00:00" while this table probably uses "10:00". The asked widths also need checking, because Right minus Left gives 348 and 78 while the asked widths are 350 and 80. The tests around this lean the same way. The status-bar test drops its separate left, top and out-of-range checks and keeps only the width and height cases that say something new. The persistence tests compare settings as a single tuple.